Printed and previewed report text does not always match the layout the engine computed. Line breaks and object heights come from measurements at the text measurer's resolution, but the painter shapes each line again with a font rescaled to whatever device it paints on. At other resolutions or zooms, glyph widths can differ, so lines can overrun their box, clip, or sit differently from the measured layout. Screen and printer output can also differ from each other. Text should be drawn exactly as it was measured, including its alignment, at any device resolution and zoom.

Today the page painter gets each object's text as a list of strings. For each one it builds a QFont from TextMeasure::font. It rescales the point size by scale_ and the device's logicalDpiY, then calls drawText into successive line rectangles with an alignment flag from the local alignment helper. So the text is shaped twice: once by TextMeasure when breaking lines, and again by QPainter at the target size. Hinting and metrics at a different pixel size do not scale linearly, so the second shaping can come out wider or narrower than the widths the breaks were based on. That mismatch is the cause of the problem.

I want to shape once and reuse the result. The object should carry, per line, the QGlyphRuns the measurer produced. The painter then only positions them. I could keep drawText and try harder to match font sizes, but that still reshapes, so it cannot guarantee agreement. Alignment moves into the layout too, because the glyph positions already include any horizontal offset; the painter's alignment switch is then no longer used. The glyphs are in pixels of the measuring device. So I compute measurePxPerMm from TextMeasure::dpi and mmPerInch, step lines by lineHeightMm in those pixels, and when scale_ differs from it, translate to the padded top-left and scale the painter. When the ratio is within 1e-9 of one, I skip the save/scale/restore so the common case pays nothing. I position from object.rect plus the padding via toPx rather than from the old box.

The painter now returns early when glyphs is empty, not lines, so the two must stay in step. breakText fills both from one TextMeasure::layOut call, which also needs the align value. Every truncation, in breakText when not growing and in clipBottom, goes through a keepLines that resizes both lists together. I still need to check that the glyph runs carry their baseline offset within each line, probably from the measurer's ascent. Otherwise the text would sit a line too high.

Tests should pin down a few things. After breakText and clipBottom, lines and glyphs have equal counts. Right- and center-aligned text lands where the measurer placed it. Painting at the measurer's own resolution and at another zoom draws the same runs, only scaled.